Several call sites in the Qt UI code are wrapped inconsistently with how the formatter wraps them. Some go past the column limit. Others break arguments at places the formatter would not choose, so the next run of the formatter produces noisy changes. Examples are setFixedSize in the capsule button, the std::stable_sort in AppFan::paintEvent, and drawText in SectionHeader::paintEvent. These should be brought into line with the project's formatting style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The current code is correct but does not match the formatter. The std::stable_sort call in AppFan::paintEvent, with its inline lambda comparing m_tiles[a].z and m_tiles[b].z, is written on one overlong line. setFixedSize in the capsule constructor breaks after the first argument and drawText in SectionHeader::paintEvent breaks after the second, but the formatter prefers to break right after the opening parenthesis and keep all arguments together on the continuation line when they fit. The other UI files probably drift in the same way: StepDots, FeatureRow, MenuBarDemoView and the footnote and fan helpers all need the same treatment. So I am reformatting them together rather than fixing one file.

I could hand-wrap these lines to whatever looks nice, but that would only drift again. The right approach is to apply the formatter's output exactly as it places the breaks, so a later format pass is a no-op. Because this is whitespace only, semantics are untouched. The lambda captures, the static_cast<int> of the ceil'd width plus 2 * shadowRoom, and the elided title text all stay the same. No test needs new assertions. The check that matters is that the project builds unchanged and that running the formatter over these files afterwards reports no differences. Existing tests should pass as before.